The VE state check reads the kernel mount table with its own ad hoc parser. It compares the mount point text raw, so a VE root whose path the kernel writes escaped (a blank, for example) is never seen as mounted. It also stops scanning at the first odd line. Mount table lines should be read the way getmntent reads them, consistently across the library.

Today `updateMounts` walks the text from `mountsBuffer()` with `strpbrk` and `strcspn`. It takes the word after the first blank as the mount point and looks that raw text up in `m_veRoots`. The kernel writes blanks, tabs, line feeds and backslashes in mount points as octal escapes, so a root containing one of them never matches and its status is never raised to `kMounted`. The loop also breaks out entirely when a line has no blank before its line feed, so everything after such a line is ignored. Other readers have the same flaw: `readMountsLine` in MountLines, which `readKernelMounts` in MountsM uses, and the test helper `mountedAt` each split on blanks in their own way.

I want one shared reader in `sys/internal/MountTable.h` that decodes the fields as getmntent does, and every caller switched to it. `readMountsLine` goes away, and the MountLines header should point readers to the new one. Here I split the buffer into lines with `std::string_view`, which also handles a last line without a line feed. I skip lines the reader rejects with `continue` instead of stopping, and reuse the three strings across iterations. The fuzz target should pin this down. Decoded fields must be no longer than the line. Fields must read back from the line the kernel would write for them. Where the comparison makes sense, the result must match getmntent_r, which reads "\\" differently and skips comment lines.